The helper that deliberately crashes with "segv" does not produce a real segmentation fault when built with the undefined behaviour sanitizer. The sanitizer catches the null pointer write and stops the program itself, so tests that expect a genuine SIGSEGV see the wrong outcome. It should fault for real in sanitized builds as well.

Today crash("segv") writes through a volatile null pointer. In a normal build that faults and delivers SIGSEGV. Under the undefined behaviour sanitizer, though, the null dereference is flagged as UB and the sanitizer ends the program before any fault happens. Whatever watches for a segmentation fault then sees a sanitizer report and a different exit instead. Marking the pointer volatile doesn't help, because the sanitizer checks for null no matter what.

On Unix I plan to mmap a private anonymous page of 4096 bytes with PROT_NONE and write an int into it. The pointer isn't null, so the sanitizer has nothing to object to, and the kernel then raises a true access fault. Other platforms keep the null write as it is. I include sys/mman.h only under Q_OS_UNIX. I don't check the mmap result for MAP_FAILED. A failure is unlikely here, and it would probably still fault. A test should confirm that the "segv" mode ends by SIGSEGV in both plain and sanitized builds, and that "abort" still ends by abort.